Today a dataset's .snp and .config files are created or emptied as soon as its input is accepted, before the search runs. If a result is later refused, or the run gets a signal, the previous results are lost, or new credible sets end up beside stale .snp/.config files. Result files should be touched only once every result is computed.

At present the per-dataset driver creates or empties the .snp and .config files right after data.init and printSummaryData, before the search starts. In the fine-mapping thread team, the single block computes credible sets and then calls writeCredSets and writeStats. writeStats is also where expProb, computeLogBF (unless prior-snps) and computeBMA run. It also probably refuses a .config number it cannot compute, but only after the files are already empty. So a refusal or an interrupt during the search or in those statistics leaves emptied files, or old .snp/.config files beside new credible sets.

I move that work into Search::completeStats. It also calls topconfigs.checkStats so that any refusal comes first. Search::createResults then empties both files. In the team's single block the order becomes computeCredSets, completeStats, createResults, writeCredSets, writeStats. I do not keep the creation at the driver level, because only the search knows when computing is finished. The --cond path, which skips completeStats, creates the files after computeCondZ and only then writes the credible sets. The fake search in the driver test records "complete" and "create", and the test should pin that exact order after "postk" and "cred".